The soundtrack fuzz target runs only one whole decode, looped once, which is not quite how the intro plays music: the intro's looping around its loop point goes unexercised. The target should drive whole decodes the way the intro does, loop point included.

Today the header comment describes a single whole decode by the mixer, looped once, with the device opened as the intro opens it and paused, and the mixer's music callback called on the fuzzer's thread. The check guards against a frame whose conversion outgrows the MP3 decoder's 8 KiB buffer, and SDL_ConvertAudio is wrapped to abort when that happens, because the libraries carry no sanitizer. A decode that restarts at the loop point probably reaches the decoder in a state a plain restart from the beginning does not, so the fuzz body needs to play the music as the intro does, loop point included, and possibly through more than one decode.

The body change lives further down in this file. The header comment has to stop promising "looped once" and instead describe whole decodes as the intro plays them. I'll also tighten its wording, keeping the essentials: the device is opened and paused as the intro does, the callback is driven directly, and the conversion wrapper aborts on overflow. A useful check is a crafted input whose frame would overflow only after the loop restart. The wrapper must abort on it.